Saving the three views as PNG proposes bare names like "ab.png", so pictures of different groups overwrite each other or can't be told apart. Export… already proposes names like "Pnma-sheet.pdf". Every save dialog should propose the same group-based name, so saved files say what they show.

Today proposedName in Window1 builds the file stem itself. It calls Groups::identify, falls back to "diagram" when the number is 0, otherwise uses the group's symbol, and swaps '/' for '-' so "P2_1/c" becomes safe as a file name. saveplot has none of this. It offers fixed names from a table of "ab.png", "bc.png" and "ca.png". If I copied the identify-and-replace code into saveplot, the two places could drift apart, for example one forgetting the slash. So I want that rule to live once, as Export::fileStem, and have both callers use it. proposedName then only joins the stem with Export::name(what) and the suffix, and this file no longer needs the identify include.

The edge cases are the ones the stem already covers: no group loaded gives "diagram", and symbols with slashes give hyphens. The new helper has to keep both. saveplot's tests match on exact names, so they will need to pull the view out of "Pnma-ab.png". A test should check that each proposed name ends in "-ab.png", "-bc.png" or "-ca.png" and starts from the group. The Export tests should probably still see the same sheet names as before.